Customer addresses are always read from the SQLite file in the address folder, even when the installation keeps its other data on a database server. When a server is configured, the address pool should use it too, so every workstation sees and edits the same addresses.

Today TCustomerAddressPool takes only the address folder and an error handler. Its Database() creates a TDBAdress and opens the tables in addressDir_, which always means the local SQLite file. The journal store already gets system.DatabaseServer when InvoiceBook::OpenForLoggedInUser opens it, but the address pool gets nothing, so addresses stay local. The database wrapper is gaining a ServerConnection field where empty means the SQLite file, so the pool only has to carry the connection string and set it on the wrapper before the first OpenTables.

I'm adding a third constructor parameter defaulting to an empty string, so existing callers and tests keep the SQLite behaviour, and storing it in server_. It has to be set only when database_ is first created, since reopening reuses the same object. The caller in OpenForLoggedInUser then passes system.DatabaseServer. A test should pin down that an empty server still opens the folder's file and that a given string reaches ServerConnection.